The drawing page's settings (units per inch, pen position, current line colour, paper and drawable size) are read through a general global module accessor whose name does not say what it holds. Starting a new drawing is also a free function instead of something the page owns. The node-editing commands that turn selected nodes into a polygon, a line or an arrow should get this state from the page's own canvas. Their behaviour must stay exactly the same.

In this file, unitsPerInch reads UnitsPerInch from metaugl() and falls back to 600 when the value is not positive. addShape takes PenX and PenY from the same place, rounds them with qnum::CLng and starts the new polygon or polyline there. MakeNodePolygon, MakeNodeLine and MakeNodeArrow each bind a Metaugl reference through metaugl() before they check the selected node count. Page state is moving behind pageCanvas(), the page's canvas object, and NewDrawing becomes a member of it. Every caller has to switch, including the marker code, the palette code, the drawing key handler and the file and bitmap-size code. I am not keeping metaugl() as a forwarding shim, because two names for the same state would let new code keep using the vague one.

In the other files the result of pageCanvas() is bound both as PageCanvas& and as Metaugl&, so it probably converts to Metaugl, either through inheritance or as an alias. That means the local Metaugl& and const Metaugl& bindings here can stay as they are, and only the accessor call changes. The fallback to 600 when the value is not positive, the pen rounding and the 2–3 node message for arrows all stay unchanged. Before I drop metaugl() I still need to search the project for its remaining callers. Tests should confirm that the fallback to 600 still applies and that the new shapes still start on the rounded pen position taken from the canvas.